Today the demo world gives only a module that reads its archives from flash-disk files. There is no way to try reading from a controller. The demo should also set up a controller module that reaches a local simulator over UDP, along with a config for that simulator. It should report what to run, so the line path can be exercised without hardware.

WriteDemoWorld currently writes the config database, then hands off to WriteDemoReports with the db, reports, modules and flash directories. After that it writes the settings file if one was asked for. Nothing it produces talks to a controller. The report-writing code now builds a second, controller module whose link is UDP to 127.0.0.1 on a given port. So WriteDemoWorld has to take that port as a new simPort parameter and pass it along. The simulator itself needs a config that describes the same controller. I generate it from world.reports.Controller through DemoSimConfigJson, so the two cannot drift apart.

I write velorm-sim.json into outDir with WriteFileAtomic and keep its path in world.simConfig. That way the demo command can print the exact velorm-sim invocation. A failed write sets error and returns false, matching the other steps. The settings file still comes last. Callers of WriteDemoWorld need updating for the new argument. A test should check that the JSON file exists and matches the controller.